The simulator's control connection, which test programs use to drive it, reaches only the LAN side. A test cannot open the USB pseudo-terminal, set its image or faults, read its state, or see frames as they arrive. Tests against a Windows build under Wine also need the port under a fixed name such as a prefix's COM12, and that name must disappear when the test disconnects. The control connection should cover the USB side as fully as the LAN side, including the new USB latency setting, so that USB behaviour can be tested end to end.

Today `serveControl` takes only a `LanSimulator`. It listens on localhost and accepts one connection, then closes the server. It quits the application when that connection drops, or after 20000 ms if no connection ever arrives. It streams each heard datagram as a `datagram` event. Each command line goes to `answer(sim, command)`, which handles the LAN commands. Nothing reaches a `UsbSimulator`. The caller in main has to build one and pass it in next to the LAN simulator.

I want the LAN dispatch left alone, so I'll put the USB commands in their own `answerUsb`. `answer` sends any command whose name contains "usb", ignoring case, to it. That is simple and keeps the two sides apart. It does assume no LAN command name contains "usb", which still needs a check against the existing LAN names. An unrecognised USB command gets the same "unknown command" reply shape. The commands I need are open, close, set faults, set image, clear log, packet count at an address, and a state query. The state query reports open, image, polls, data packets and completed writes. The replies reuse the `ok`/`error` pattern with `usb.errorString()`.

The link is the fiddly part. When an open command names a link, I make a symbolic link to `usb.devicePath()` there. `QFile::link` won't overwrite an existing file, so I remove whatever is at the path first. I also remove the link left by any earlier open, so reopening to a new name doesn't leave a stray one behind. If linking fails, the reply says "cannot make" with the path. The link must not outlive the test, but the command handler and the disconnect handler are separate lambdas. I'll keep the path in a `std::shared_ptr<QString>` that both capture. The disconnect handler removes the link and then quits. Only the command handler writes the string, through a pointer.

For observation I forward `frameReceived` as a `usbFrame` event and `closed` as a `usbClosed` event, the same way datagrams are forwarded now. Since frames go out to the client as they happen, I turn off the simulator's own frame recording with `setRecordFrames(false)`. That way the log doesn't grow for the life of the connection. This probably mirrors what the LAN side relies on, but it is worth confirming.

Serialisation needs `usbFaultsToJson`/`usbFaultsFromJson` and `usbFrameToJson`/`usbFrameFromJson`. `nakPackets` is a set, so I sort it before writing; without that a round trip wouldn't compare equal. Missing keys have to come back as the struct's defaults, not zero. That means -1 for `memoryFailureAt`, `fatalAt`, `stopAfter`, `closeAfter` and `nakTo`. Durations read through `millis` with the current value as fallback, and `seed` falls back to its default. Answers store their selector as a string; one that doesn't parse through `ReplySelector::parse` is skipped rather than guessed. The new `latency` field must be written and read like the other durations, or a test could never set it remotely. A frame's `index` and `reply` default to -1 when absent.

Tests should fill every `UsbFaults` field with a non-default value and check each JSON key differs from the defaults. That check catches a field I forget to add later. They should also check that a round trip reproduces the JSON and the answers exactly, and that an empty object reads back to the defaults. Finally, a frame with every field set should survive a round trip field by field.